Two feed tests that talk to an RFC 2217 server which accepts the connection but never answers each build the same setup by hand: a loopback listener, a parsed rfc2217 URL, a reconnecting feed with a deadline. Each also has to remember to close the listener at the end, and an early-returning assertion skips that close and leaks the socket. I want this setup written once, so both tests read as what they check, and so the listener is always closed however a test ends. Test behaviour and expected messages must stay exactly as they are.

Right now AServerThatNeverConfirmsTheSettingsStallsNoOtherFeed and ATryCutShortByTheDeadlineSaysWhyBeforeItTimesOut both open with about ten identical lines. They call listenOnLoopback for a port, build "rfc2217://127.0.0.1:" plus the port, parse that with Port_parseName, create a feed with options.reconnect set, and give it a deadline through Deadline_after(Clock_now(), ...). The only difference is the deadline: 30 seconds in the first test and 1200 milliseconds in the second. Each test ends with close(listener). That close sits after the ASSERT_ macros, and an ASSERT_ that fails returns from the test body, so on a failure the listener is never closed. The duplication is annoying. The leak on failure is the real reason to fix it.

I'll add a small fixture struct, SilentServer, that holds the listener and closes it in its destructor, so cleanup is tied to scope. Members initialise in declaration order, so I declare port first, then listener from listenOnLoopback(&port), then url built from port. Putting url after listener matters: listenOnLoopback fills in port, and url must read it afterwards. I'll delete the copy constructor and copy assignment so two copies can't both close the same descriptor. The comment on the struct carries over the note that the backlog takes the connection and nothing answers.

Building the feed goes into a const method, feed(nanos), which returns a FeedPtr with the deadline already set. A method is better than a free function because it can use the server's own url. That matters because the second test compares the waiting event text against the url, and now reads it as server.url. Port_parseName can't use ASSERT_TRUE inside a function that returns a value, so it becomes EXPECT_TRUE with `why` streamed in. If parsing ever failed, the test would go on with an unparsed name. That's acceptable here because the URL is built locally and is always well formed.

There's one edge case. If listenOnLoopback fails, listener is negative and the destructor calls close on it. That is harmless: it just fails. The tests still check ASSERT_GE(server.listener, 0) straight away, before asking for a feed, so a bad listener stops the test before any feed is made.

Feeds must be destroyed before the listener is closed, or at least that order should not matter. Declaring the server before the feed in each test means the feed is destroyed first, since locals are destroyed in reverse order. This reverses the old order, where close(listener) ran at the end while the feed was still alive; now the feed goes first. Probably nothing depends on this, but the feed tearing down its socket before the listener goes away is the more natural order.

No assertions change. The first test still expects the fast feed to read while the slow one opens, Feed_port(slow) to stay null, and the longest step to be under 2 seconds. The second still expects a Waiting event with the same "did not confirm the line settings in the time allowed" text, and then TimedOut. What I want these tests to pin down is unchanged. The fixture only needs to keep them equivalent and make cleanup automatic.